The article and lookup commands print dictionary records as they are. A record holding control characters can act on the user's terminal, and with --stdin it can fake the form feed that marks the end of an answer, so a reader loses its place. Control characters in pages should be printed in a visible form instead, keeping ordinary line ends. A --stdin batch should also notice when the dictionary file is replaced partway through.

Today runArticle writes utf16ToUtf8(page) straight to std::cout. readWord appends either the raw page converted to UTF-8 (for html) or articleAsText(page, color). Nothing stops a record's bytes from reaching the terminal as escape sequences. Under --stdin there is a second problem: a form feed inside a page looks exactly like the separator that ends an answer. I'll pass the page through showControlCharacters with KeptLineEnds::CrLf before either output path, so line breaks survive and everything else shows up visibly. I'm filtering the page before articleAsText rather than its result, since the colour escapes that articleAsText adds itself must keep working. The html path gets the same filtered text. The list and session commands get the same treatment elsewhere, with None and LineFeed respectively, because their row formats differ.

In readWord I'll also call reopenIfChangedOrFail before the isOpen check. A file that changed is then reopened, and one that no longer opens ends the run with a UsageError. Tests should check three things: a record with ESC or a form feed comes out visibly in both the text and html paths; CR and LF still come through as line breaks; and replacing the file in the middle of a batch either gives fresh results or ends with the message.